The file modification time returned by GetFileModificationTime is wrong by an hour for any file last written during daylight saving time. The value is presented as the file's calendar time, so anything that compares or stores it is an hour off for those files. The function should return the file's real write time, and the broken-down fields it fills in should stay as they are now.

Today GetFileModificationTime reads the write time in seconds and converts it to a local BrokenDownTime. It then sets dayOfYear and daylightSaving to zero, so the caller's out array gets zeros in those slots. Finally it converts the modified struct back to seconds with platform::FromLocalTime, which is a thin wrapper around mktime. With tm_isdst forced to 0, mktime reads the local wall-clock time as standard time. For a timestamp that fell in daylight saving, that gives a result one hour later than the real time. For a standard-time file the round trip is harmless, which is probably why the bug went unnoticed.

The round trip adds nothing, because we already have the correct value in `seconds`, so I return that directly. I could pass the real isdst flag, or -1, to mktime, but -1 still fails on ambiguous fall-back hours and either is pointless extra work. The zeros for day of year and daylight saving in out stay, moved into the array literal with a comment. Once nothing calls FromLocalTime, I delete it from the platform code. I also inline the host variable in this function and in SetWorkingDirectory. A test should check that a file stamped in summer returns its exact epoch seconds, and that out[7] and out[8] are still 0.